There is no way today to interrupt a run at the moment a nameless temporary file has been linked to a hidden name but not yet renamed over an existing destination. A crash in that window could leave a stray hidden file or a half-replaced target, and the current fault seam cannot reach it. The fault environment variable needs an item, usable like the existing signal items, that fires a signal exactly there, so tests can check what such an interruption leaves behind.

The fault header lists each FaultOp with a comment on what it counts, and ArmFaultsFromText reads items of the form "op:N[+][:ERRNO]". For signal and groupsignal the number in place of the errno names a signal, and SIGINT is the default. When PlaceAnonymous places a nameless file over an existing one, it links the file to a hidden name and then renames that name over the target. No fault fires between those two steps, so a signal cannot land inside that window.

I plan to add FaultOp::kHiddenLinkSignal at the end of the enum, so kFaultOps in the implementation, which is the last op plus one, grows with it. Its text name is "hiddensignal". In PlaceAnonymous, when the fault fires, it sends the signal to its own process with kill(getpid(), sig) after the link succeeds and before the rename. It has to be treated as a signal op in ArmFaultsFromText, so that it defaults to SIGINT and takes signal names and not errno names. I also want SIGKILL to be a valid name, because the real question is what stays on disk after an uncatchable death. This op does not fit kSignal or kGroupSignal, since those count their own calls. I reflow the ArmFaultsFromText comment so the new name fits.

MoveIntoPlace skips the EntryExists look on a nameless file's first attempt, because its link already refuses an existing name. So the window only occurs on a later pass, after a destination has been found. Tests should arm "hiddensignal:1:SIGKILL" with an existing target. They should then check that the target holds either its old or its new contents, and note whether a hidden name is left behind. A SIGINT or SIGTERM variant should probably check that the normal cleanup removes that hidden name.